A state taken in initialization mode, before the integration method is set up, can be serialized, edited so that the experiment names a different method (for example DEABM instead of DASSL), given a fresh check word, and then read back. The library currently accepts such an image, because the method check only applies once both states are initialized. An importer should never be able to change the method an instance integrates with. Such an image should be refused with an Error whose message names the integration method, and no state should be created. The instance should then initialize and step on with its own method.

Right now `methodFits` returns true as soon as either the stored state or the live instance has `declarations.initialized` equal to zero. Only when both are initialized does it compare `settings.algorithm` along with the driver's property, model kind, hdae control, dimension record, LDUM and LIDUM. A state taken after `fmi3EnterInitializationMode` but before exit is therefore never checked for its method. Its `input.experiment.Algorithm` is exactly what the initialization later reads to set up the method. A forged image with a different Algorithm and a recomputed check word gets through, and the next exit of initialization mode would set up a method this instance never agreed to.

The fix belongs in the deserialization check. I want a helper, `methodOf`, that gives the method an instance really integrates with: `settings.algorithm` once it is initialized, and the experiment's Algorithm before that. Before initialization the settings probably still hold the model's default, so they are the wrong field to compare at that point. `methodFits` should first require the experiment's Algorithm and `methodOf` to agree between the image and the live instance, for every pair of states. Only after that does it return early for uninitialized states. The `settings.algorithm` comparison in the initialized branch can be dropped, because the new prefix already covers it. The driver comparisons stay as they are. The rejection message has to name "the integration method". The caller that maps a failing `methodFits` to its logged text still needs a look to confirm the wording.

I could have special-cased the uninitialized path in a separate check. Putting it in `methodFits` keeps one definition of "the same method" for both phases. Comparing both the experiment's Algorithm and `methodOf` also catches a mixed pair, where one state is initialized and the other is not. It also catches an initialized pair whose experiment fields disagree even though the settings match.

For the test I first want a small helper in the test file, `imageOf`, that serializes a state. `Fmi3States::serialize` and the existing forged section-count test can both use it. A second helper, `expectForgedRefused`, clears the logger, deserializes the forged image, expects fmi3Error with a null state, and checks that the message mentions a given part. The existing test then shrinks, but it still declares `read` later for reading the intact image.

The new test instantiates co-simulation, sets gain.k to 3 and u to 2, and enters initialization mode. It then takes the state and serializes it. To find the Algorithm field it reads the image's items through `state_image::items`. It asserts that the first item is the size of `dsInstance`, which needs the `runtime/ds_instance.h` include, and takes the offset of `input.experiment.Algorithm` with `offsetof`, which needs `<cstddef>`. It asserts the stored method is 8 (DASSL), writes 1 (DEABM) with `state_image::put`, and reseals the image. The forged image must be refused with the method in the message.

After that the intact image must still deserialize and set. Exiting initialization and stepping to 1 must give y equal to 6, which pins down that the refusal left the instance healthy. The free loop guards against null states, in case an earlier assertion leaves `read` unset.